Looping over records() from a large FASTQ or FASTA file is slower than it should be. Nearly every loop reads name, residues and qualities from each record, and each of those attribute reads costs a call into the extension before the value exists. On top of that, readers that can parse an entry where it lies still have a full sequence object built for every read before the text reaches the record. Iterating records should cost close to what reading plain attributes costs. Name, residues, qualities, description and accession must keep their current values and meaning, and records stay read-only.

Today a Record holds either a shared sequence or a copy of a plain entry's text laid out after the object. It exposes all five fields as getset properties. The get<field> getters build a Python value on first access and keep it in made[], and accession is computed separately. So every record.name or record.residues in a loop goes through a descriptor call into C, even after the value is cached. The batch that feeds records is filled through RecordBatch::add(const Velm::Sequence&), which means the reader must have built a sequence object for each read.

Almost every consumer of records() touches name, residues and qualities, so making them lazily saves nothing. It only adds the descriptor call on each access. I will make those three values when the record is handed out and put them in ordinary member slots. A PyMemberDef with T_OBJECT_EX and READONLY reads a PyObject* at a fixed offset, which is the quickest attribute path the interpreter has. That needs a stable offset for made[], so I will move PyObject_VAR_HEAD and made[] into a small base struct, RecordValues, and have RecordObject derive from it. That lets offsetof work on a standard-layout type, and slotOf(field) gives each field's offset. Description stays a lazy getset because it is read less often and can be long. Accession stays a getset as well.

I could keep the getsets and only speed up the cache check, but the call overhead is the cost, not the lookup. I could also make description eager too, but that spends time and memory on something most loops never read.

Each newRecord path that makes a record will go through withValues, which calls makeField for name, residues and qualities. If one of them fails, it drops the record and returns null. That relies on deallocate tolerating a made[] that is only partly filled, which probably means Py_XDECREF over a zeroed array. I still need to confirm that allocate zeroes made[] and that deallocate uses X-variants. T_OBJECT_EX raises AttributeError on a null slot, but no slot can be null once withValues succeeds. makeField for qualities must still give None when there are none, and the qualities doc relies on that. The type doc must now say that three values are made with the record.

For the reading side, the readers now expose nextView through RecordViewSource, and ReadAhead calls a new RecordBatch::add(view, source) when view.sequence is null. That overload appends name, description and residues to text_. It records sizes and the source index, adding a source only when it differs from the previous one. It derives nucleotideClass as having qualities or being DNA, to match the class the reader would have built, and it sets the ascii bits for the three text fields. Qualities are cut or zero-padded to exactly one per residue, matching what the entry's confidences would hold.

Tests should pin several things. Name, residues and qualities are plain read-only attributes, and assigning to them raises. Qualities is None for FASTA. Description and accession are unchanged. Records built from views equal those built from sequences for the same file, including qualities shorter than residues (padded with zero bytes) and non-ASCII names. Records from a wrapped FASTQ read, which arrives as a whole entry, still come out right.